Pressing Combine in the ceiling editor sometimes does nothing visible. This happens when the zone is alone on its level, or when every listed zone already shares its roof space. Users are left guessing. Combine should beep and show a message explaining why no zone was ticked.

Today CombineButtonClick in CeilingEditor just sets Checked on every share row. It gives no feedback when nothing changes. There are two silent cases. In the first, the level has no other zone, so no row has a visible checkbox. In the second, every visible row is already ticked. I want to tell these apart while walking the rows. othersListed records whether any row has CheckVisible. ticked records whether any visible row was unchecked before being set. If nothing was ticked, I warn through messages_. The test expects the warning to show up as one information plus one beep.

The under-floor editor needs the same two messages, so I'm not writing the text locally. It goes through the shared NothingToCombineText helper, and the only difference is the space name. That means the ceiling editor's text namespace needs a kSpaceName of "roof space", matching the floor editor's. I'll declare the behaviour in the header comment too.

The test should pin down both cases. A lone zone gives "Zone 1 (Zone1) is the only zone on its level…". With two zones, the first Combine is silent and the second one says "Every zone listed already shares this roof space". Each case should give exactly one beep, and all rows should stay checked.